Two test files each carry a private copy of the same builder for the weekly-program wire text, one with an adjustable start time and one without. The copies can drift apart unnoticed, and more tests around the engine's echo handling will need this text. I want one shared definition that all tests use, with unchanged output.

This test keeps its own Woche() in an anonymous namespace. It builds seven days where day d has program d + 1, mode 2, end day 1 and end time 06:00 plus d hours. Another test has a near copy that takes a Basis defaulting to 360, which gives the same text at the default. I am moving that parameterised form into the shared test header, next to Hex4 and GaerHex, as WochenHex. Both local copies go, and every call switches to it. I keep the parameter rather than the simpler copy so the other test loses nothing.

Output at the default must stay byte for byte the same, or the assertions break. wochenprogrammAendernUndSchreiben reads program "3" for Wednesday. It then patches the expected string at offset 2 * 16 for the program and 2 * 16 + 12 for the end time. Both offsets assume 16 characters per day in the same field order, so I keep that layout exactly. This file already uses Hex4, so it probably includes the shared header. I still need to check that, so WochenHex resolves without a new include. No new test is needed: the existing read and write assertions pin the unchanged text.